On hybrid laptops, a discrete GPU draws power outside the package the energy meter measures. Today its draw is missing from the GPU and total power figures, and the GPUs themselves are not reported at all. The power figures should include that draw, and each GPU's state should be shown, so the figures are honest on such machines.

Today the per-tick readings struct holds the meter's optional snapshot for this tick and nothing about GPUs. When a tick reads no energy, there is no meter figure to add a discrete GPU's draw to. Adding the draw only on ticks that had a sample would make the totals flicker. So I want the struct to carry two more things. One is the meter's latest figures: this tick's if it had some, otherwise those of the last tick that did. The other is an optional list of GPU statuses, where absent means the GPUs were not read this tick. PowerMonitor keeps the latest snapshot so the sampler can fill that field.

The merge adds discrete GPU watts to the GPU figure. It also adds them to the total, but only when a meter is present and has figures. Without a meter, a total made of the GPU alone would pass for the whole machine's. If a meter is present but neither it nor the GPUs were read, the previous figures stay. The tests need to pin down four cases: measured this tick, falling back to the latest figures, no meter at all, and a suspended GPU adding nothing. SystemStats also needs a gpus list, and the JSON and Prometheus output should expose it.